The demux header still uses two-space indentation, opening braces on the same line as struct names, and `const std::string&` with the ampersand beside the type. The rest of the project uses a different style. The header should match that style so the codebase reads consistently and formatter runs stay quiet. Behaviour must stay exactly as it is.

The header declares TClipList, with its Paths, Unresolved and Ok(), along with ResolveClipList and StreamBaseOf. The code is fine. What is off is the layout. Elsewhere the project puts a class's opening brace on its own line, indents by four spaces, and binds the reference to the name, as in `const std::string &joined`. This header follows none of those rules. So the work is reformatting only. I keep the member order, the comments and the signatures as they are, and I touch no logic.

The matching source file needs the same treatment: function braces on their own line, four-space bodies, and single-statement `if`/`continue` bodies moved onto their own lines. The thread-open tests need braces moved to their own lines and a space before brace initialisers. Since nothing semantic changes, no new test is required. The existing tests for ResolveClipList, StreamBaseOf and thread-open should pass without edits.